In the Options window, answering No to every "Find DMM on RS232" prompt moves the main serial port from one port to another as the search goes on. Pressing Cancel afterwards leaves the port wherever the search stopped, not where it was when the window opened. Cancel should restore the port the window found, still open, so the next instrument command goes to the original port and not to the one the search last tried.

As things stand, the DVM1 locate search in the Options form retargets the shared serial port as it probes. In the scenario I want to pin down, the port starts on 3 and after two No answers it sits on 5. Cancel should undo every setting the window changed, and the port number and whether it is open belong to that state. They change as a side effect of the search, not through a field the user edits, so restoring only the stored settings probably misses them. The fix I have in mind is to note the port number and its open state when the window opens, and on Cancel put the port back to that number and reopen it if it was open, then hand it back to the driver. I don't want to trust whatever the settings hold, because the search may already have written there. How this code path uses the saved settings still needs a look.

The test builds two simulated ports, 3 and 5. It opens 3, attaches the active driver to it, answers No twice to the locate search and checks the port moved to 5. It then presses Cancel and checks the port is 3 again and open. Finally it sends "*IDN?" through the driver and checks that only port 3's command log received it and port 5's log stayed empty. That last step proves the driver really talks to the restored port and that the port number is not just cosmetic.